The source does not follow one consistent layout. Trailing comments on struct members sit at uneven distances from the code, some lines run past the line limit, and access specifiers are indented differently from file to file. Every file should match the project's formatter style so that review diffs contain only real changes.

In this header, the trailing comments on the members of ConnectionRecord and RedirectAttempt are padded with extra spaces. They do not line up the way the formatter aligns them, which is two spaces after the longest member declaration in each block. Running the formatter over the header would pull those comments in. In the other files touched by the same pass, the formatter would also wrap calls longer than the column limit, split one-line function bodies onto separate lines, break designated-initializer lambdas after the equals sign, and indent public, protected and private by two spaces.

This is a whitespace-only change, so behaviour must not move. The fields, their order, the default status of 0, and the defaulted operator== all stay as they are. I'm applying the formatter to the whole tree in one pass rather than editing alignment by hand. That keeps any later formatting check quiet. The build plus the existing tests are enough to confirm nothing changed, and no new test is needed.